Font rendering has two problems. First, underline placement comes out wrong. FreeType shifts the face's underline_position to the centre of the stroke, so the pixel position we compute differs from the value stored in the font. Text underlines end up offset compared to what the font records. The metrics should use the font's own underline position and thickness whenever the font carries them.

Second, the supersampled glyph canvas can be very large for big requests. If that allocation fails today, the process aborts. It should instead log a warning and make renderFont report failure.

readMetrics currently takes face->underline_position and face->underline_thickness, scales them by y_scale with FT_MulFix, and rounds them to pixels. Thickness is clamped to at least one pixel. The problem is that FreeType does not hand back the raw record for underline_position: it moves it to the stroke's centre. Our consumers expect the value as the font stores it, so every underline lands offset by roughly half the stroke.

For SFNT fonts the stored record is in the 'post' table. I'll include FT_TRUETYPE_TABLES_H and call FT_Get_Sfnt_Table(face, FT_SFNT_POST). When it returns a TT_Postscript, I take underlinePosition and underlineThickness from it. I start both values from the face fields, so non-SFNT faces still get something sensible rather than zeros. I could try to undo FreeType's adjustment myself by adding back half the thickness, but that relies on knowing exactly how FreeType adjusts each format, and it would be fragile. Reading the table is direct. The scaling, the rounding and the minimum-of-one thickness all stay exactly as they are.

The second issue is in renderFont. The big buffer is a std::vector<uint8_t> sized width*k*height*k. A resize that cannot be satisfied throws bad_alloc, which probably escapes and terminates. The surrounding code reports failure by returning false, so an unlikely-but-possible huge supersampled surface should follow the same path. I'll switch to new (std::nothrow) into a std::unique_ptr<uint8_t[]> (which needs <memory> and <new>), and check for null. On failure I'll log a warning, call FT_Done_Face and FT_Done_FreeType so nothing leaks, and return false.

The warning text I plan to reuse is "GDI bitmap creation failed". It reads oddly for a FreeType path, but probably matches the message callers or logs already expect from this failure; that still needs a check. Since new[] doesn't zero the buffer, I'll memset it explicitly. The call sites in drawGlyph and the downsampling loop then use big.get() in place of big.data(); the indexing does not change.

For tests, I want a font whose post table underline values differ from FreeType's centred position. The test should assert that Metrics::underlinePosition equals the scaled and rounded raw post value, and that thickness stays at least 1. The allocation-failure path is harder to hit deterministically. If there is a hook for a requested size large enough to exhaust memory, or an allocator override, the test should check that the call returns false and that the warning appears in the log. Otherwise I'll at least confirm that normal renders produce identical glyph surfaces after the buffer change.